The GUI provider conversion step mishandles very large PP numbers. It pairs each PP with a DNS selector equal to the PP number plus 500000, held in an int. For PP numbers near the int limit that sum overflows, and huge numbers may not parse at all. Such PPs should be reported as not convertible instead of producing a broken configuration.

The provider step reads the PP number from the "pp select" line and derives a DNS selector by adding 500000, storing the result in an int. Nothing bounds the PP number first, so a value whose selector exceeds INT_MAX overflows, and a value too large even for the parse probably fails or wraps in some unchecked way. The fix I want is to accept a PP only when the number plus 500000 still fits in an int. That means INT_MAX minus 500000, which is 2146983647, is the largest PP the step converts. Anything above it is treated as "not a PP this step can convert", and the step reports not-convertible rather than emitting output. I'd rather check this where the number is parsed than clamp the value or switch to a wider type, since the rest of the config model presumably expects int selectors.

The test should pin the exact boundary. 2146983647 should convert normally: the renamed pp name, the provider set line and the filter line all come out. 2146983648 should be rejected. So should a twenty-digit number, which overflows any integer parse outright. All three cases need the matching PRV description so the rejection is clearly caused by the number alone.